The product name "ポルカナ" is typed out as a string literal in every message-box call and in several header comments across the code. It should be defined once and shared, so the window and message-box titles cannot drift apart and a rename touches only one place.

Today each caller of `Prompter::message` passes the literal "ポルカナ" as the title. That includes registry-value warnings, missing-window notices, the blind-mode question, fix-scale checks, the fee file, key-file loading, tax rates, date and code lookups, and help. Header comments also describe titles by quoting that literal, for example the one on `MarginPageMessage` in this header. Nothing ties these copies together. I am putting a single `std::string_view` constant next to `Buttons`, `Icon` and `Answer` in the prompter header, because every message call already depends on that header. A separate product header would be the other option, but it would add an include without any real benefit.

I will replace the literals in the calls and update the comments so they name the constant. Files that relied on getting the prompter header only by way of other includes should include it directly. This header now includes it so its comment can name the constant. Behaviour should not change, so a test should assert that the titles passed to the prompter still equal "ポルカナ". I should also grep for any remaining copies of the literal.